The code that takes the file name from a path, or finds and strips a file's extension, is copied in several places under different names. These include private helpers in the histogram image counting and in the results form, a pattern-files helper, an image-list helper, and inline slash-and-dot arithmetic in the undo and palette code. The copies can drift apart. One shared, tested definition should replace them, and behaviour should stay the same.

In this file, ContagemDaImagem names the image in its two error messages, "não é uma imagem de 8 bits" and "não tem pixels". It gets that name from a private NomeSemPasta, which returns the text after the last '/', or the whole path when there is none. Three other copies do the same thing: FileNamePart in the pattern files, FileNameOf in the image-list code, and another NomeSemPasta in the results form. The extension logic is repeated too, in the save-file naming, in ComExtensao and in the undo instance naming. I am gathering all of it in a platform file-names header. FileNameOf keeps the name and the slash rule the image-list code already uses, because that rule matches every copy exactly. Here I drop the anonymous namespace and call FileNameOf in both messages.

Since the bodies are identical, the messages keep their wording. Every file that used FileNamePart, FileNameOf, FileExtension or WithoutExtension through its old header needs the new include. The renamed test should keep pinning down the edge cases: a bare name comes back unchanged, and a trailing slash gives an empty string.